When the host is built with the diagnostics window and started with a display in the environment, it connects to that display even when nobody asked for the window. If the X server then goes away mid-run, the host is taken down with it, though it never needed the display. When the window was asked for and its display disappears, the host aborts instead of stopping cleanly. What is wanted: a host without the window never touches a display and runs on whatever happens to one. A host with the window that loses its display ends at once with its own documented exit code and a stated reason, not an abort. The next start must still work.

Today main calls platform::WindowPlatform::unavailable() on every start in a GUI or diagnostics build. It switches QT_QPA_PLATFORM to offscreen only when no window system can be had. Otherwise it calls fallBackToOffscreen so that Qt's own failed connection degrades to headless. So whenever a working display is around, the application object connects to it, whether or not "--diagnostics view" was given. That connection is what ends the host when the X server dies later, because Qt's xcb layer treats a lost connection as fatal. A plain host that only prints reports has no reason to hold that connection at all.

The fix for the unasked case is to decide before the application object exists. The command line parser only runs after the application is made, so I can't use it for this. I'll scan argv directly for "--diagnostics" or "--diagnostics=…" and stop at "--". In a diagnostics-less build this scan always says no, which keeps plain GUI builds headless as well. When the window is not asked for, I force offscreen unconditionally. The offscreen platform still serves fonts and painting for printed reports, and no display check is needed. Only when the window is asked for do I run unavailable() and, failing that, fallBackToOffscreen. The later fellBack(platformName()) check also only matters then. An unasked host that ends up offscreen is not a refusal, so noWindows must stay empty for it.

For the asked case, losing the display mid-run has to become a clean exit rather than the abort Qt would produce. I'll install a handler through a new host::DisplayLoss::endWith, given a new exit code, kDisplayLost = 11. It goes right after the application object is built, and only when the window was asked for. The details of how DisplayLoss catches the connection going away belong in its own file. It has to end the process promptly with a reason on stderr, and in a way that lets the next start go on. Ending that way probably means locks like the data folder's must not be left looking held. That needs a look in DisplayLoss and in how the data folder lock is taken.

Edge cases: an argument that is only the value of another option could collide with the scan, but "--diagnostics" is not a plausible value there, and the scan stops at "--". The "--diagnostics=view" form must be recognised too. A host built with VL_HOST_GUI but not VL_HOST_DIAGNOSTICS now never asks the window system at all. That seems right, since without the diagnostics option nothing there asks for a window. I should confirm nothing else in such a build expects a real platform.

The application description lists the exit codes, so it needs 11 added there. Any documentation of exit codes elsewhere probably needs the same.

The test should start a real Xvfb on a free display number. For the unasked case, it kills that server mid-run and shows the host keeps running. For the asked case, it kills the server and expects exit code 11 with the reason in the errors. Then it restarts on the same data folder to show the next start proceeds. The existing cases, a display that names no server and a socket that drops connections, should still yield headless runs or exit 9 when the window is asked.